When a search produces a very large number of matches, building the result table is slow and memory-hungry. Every match becomes a stored table row, with its own row-number text copied into the table and one cell record per column, even though the cell texts already live in the shared searched text. A million-match run pays for all of that up front, before anything is shown. I want the table to show match rows straight from the search results. It must look and behave exactly as it does now: same cells, edits, row and column inserts and deletes, reset, and compaction.

Today the match run's BuildResultTable calls ReserveRows and then loops over the results. For each match it fills a vector of SourceSpan, formats the row number with to_chars, and calls AppendSourceRow. That function runs InsertRow, which stores the heading text in the arena, and then points each new Cell with a non-empty span inside the source at the shared source. Cell texts are never copied, but every row still costs a full row of Cell records in cells_, plus its number in the arena. That cost grows with the match count and is paid even if the user only looks at the first screen.

The fix is to stop materialising the rows at all. I'll put an abstract SourceRows in the header, with RowCount, SpansPerRow and Span(row, k). The table keeps a shared_ptr to it together with bulk_first_row_, and rows at or beyond StoredRowCount() are answered by BulkCell. I could have kept AppendSourceRow and only made it cheaper, but any per-row loop on the table side still touches a million rows. Handing over the search results themselves, through an adapter on the match side, is what lets the work go away. BuildResultTable then needs the results as a shared_ptr, and a group that took no part still has to come out as an empty span.

Row numbers need care. Formatting them on every read would return a string_view to nothing, so I write 1, 2, 3, … once into a single string, bulk_numbers_. NumberTextOffset finds where number n starts by summing whole digit-length bands (9 one-digit numbers, 90 two-digit ones, …) and then stepping inside the last band. The row's text runs from offset(n) to offset(n+1). That is a few bytes per row instead of a Cell row, and it is the same text InsertRow(std::to_string(r + 1)) would give. A SetCell on a bulk row can't write into cells_, so it goes into an unordered_map, bulk_edits_, keyed by BulkIndex. A default Cell there is empty, so StoreText abandons nothing the first time. CompactArenaIfWasteful must now move the arena text of those edits too, or they would point into the dropped arena.

Structural operations stay simple by materialising first. DeleteRow, DeleteColumn, InsertRow, InsertColumn and a new AppendSourceRows all call StoreBulkRows, which pushes real Cells for every bulk row. It takes an edit as it stands, stores the number text in the arena, or points at the clipped source span, and then drops the bulk state. ShareSource with a different source has to store first, because DetachFromSource only knows about cells_. Whether DetachFromSource is reached by any other path while bulk rows exist still needs a look. ResetTable just drops them.

The contract in the header spells out the edge cases. A table with no rows gets the fixed headers, a column 0 if it has none, and the row height without header, just as InsertRow would. The count is capped at kMaxCount minus the existing rows. Spans past the table's columns are ignored. A span of length 0 or less, or one starting outside the source, shows empty text, and one running past the end is cut at it. Missing columns read as empty. AppendSourceRow goes away, so the span include is no longer needed and the map include comes in.

The fuzz target is the real check. Step 9 should append a few listed rows with random spans, including negative and out-of-range ones, and compare the result with the model of InsertRow plus SetCell. Because the bulk state persists, the later steps (edits, deletes, inserts, resets, compaction) then exercise both the lazy reads and the materialisation against the same model.